When the program is killed outright, for example by SIGKILL or a crash, the office process it started keeps running as an orphan. It holds its pipe and other resources, and the next run can be blocked. A helper like this must never outlive the program, even when the program gets no chance to clean up. An exec failure such as an unrunnable file must still be reported as "could not be started".

Today ChildProcess::Start launches everything through posix_spawn. It sets stdin to /dev/null, stdout and stderr to the output file, and gives the child its own process group. That cleans up well when our own code kills the group, but nothing ties the child's life to ours if we die abruptly. posix_spawn cannot request a parent-death signal. So I plan an opt-in path: fork, have the child set up its process group and PR_SET_PDEATHSIG with SIGKILL, then exec by hand. Between fork and exec only async-signal-safe calls are allowed. A close-on-exec pipe carries errno from a failed exec back to the parent, so the existing "could not be started" message still works. I also check getppid() against the pid saved before fork, in case we died before prctl took effect. I keep posix_spawn as the default path and make the opt-in path a setter. OfficeProcess::Start turns it on.

One catch is that the death signal fires when the thread that forked ends, not only the process. I have to document this: the starting thread must stay alive as long as the child. The test should pin that down directly. Starting `sleep 30` from a short-lived std::thread must end the child, with ExitCode -1. A normal exit code (4) must still come through. Exec of a garbage executable file must fail with the error text.